When the info command is run on several files, it prints each file name raw before the summary. A name that contains a newline or control characters breaks the one-line-per-file output. The name should be escaped the same way the standard error message escapes it, so each file still gets exactly one line.

Right now RunInfo prints argv[i] with "%s: " before the reader/rate/samples/bytes/channels summary, and it does this only when argc > 2. A file name may hold a newline, a carriage return or other control bytes. If it does, the summary splits across lines and a consumer that reads one line per file gets confused. The header comment promises one line per file. The unreadable-file path writes a line to stderr, and going by the comment I'm adding, that line already escapes the name. I still need to check that it uses JsonEscaped from JsonText.h. Reusing that same helper here keeps both streams consistent, and I avoid writing a second escaper.

The change is to include JsonText.h and print JsonEscaped(argv[i]).c_str(). Ordinary names should come through unchanged. A test should pass a name with an embedded newline alongside a second file and check that stdout has exactly one line per file, with the name escaped the same way stderr shows it.